The Monte Carlo benchmark times only the base sand-over-clay wall, and that case converges. About a fifth of the study's cases do not close within the 100 iterations allowed, and those cases take most of the study's time. The benchmark never exercises that path. It should also time a representative non-closing case, alongside the closed one, so that work on the slow path can be measured.

Today BM_MonteCarloCase reads sand-over-clay.ks5d from KESTRA_BENCH and runs AnalyseLoop with results only, reporting allocs_per_run. That case converges, so the benchmark says nothing about the cases that hit the 100-iteration limit. Those cases dominate the sweep's cost, and the second case of the study is one of them. I want a second input, a sand-over-clay-not-closed.ks5d matching that case, timed next to the closed one. I also want to be able to check optimisations such as precomputing which p-y curves ascend instead of calling is_sorted on every AddPyLines call. That per-iteration cost probably matters most when the iterations run out.

Rather than copy the function, I give it a file argument and register it twice with BENCHMARK_CAPTURE, labelled closed and not_closed, both in microseconds. This keeps a single body and identical counters. The new input file has to exist in the bench directory and should reproduce the study's second case exactly. I still need to check that it really runs all 100 iterations without closing. The closed variant's name changes, so any saved baselines keyed on the old name will no longer match it.